The search window tests have no common way to put programs on disk for the window to find, or to read back which programs its list shows and in what order. Each test that needs a real program has to write its executable, icon and desktop entry by hand, which makes the tests long and inconsistent. Tests should be able to install a named program into a sandbox folder in one step and get the list's names in order. The helpers should also drop the frame-close helper if nothing uses it any more.

Today this header has widget helpers: setting the path entry, a parent window for modal dialogs, a close counter, canned `CApplicationInfo` values from `Program`, and `CloseFromFrame`, which sends a synthetic `GDK_DELETE`. Nothing here puts a real program on disk or reads the program list, so a test checking what the search window finds has to do both itself. I want two helpers for that and to remove `CloseFromFrame`. I think it has no callers left, but I still need to grep the search tests before deleting it.

`Install(folder, id, name)` writes three things under the folder. The first is `bin/<id>`, a shell script that exits 0, set to mode 0755. The second is a 32-pixel PNG at `icons/<id>.png`, written with `keltest::WritePng`. The third is `applications/<id>.desktop`, which names the program and points `Exec` and `Icon` at the absolute paths of the other two. I use `ASSERT_TRUE`/`ASSERT_EQ` so a failed setup stops `Install` at once. That works in a void inline function, and it means the header must include `gtest/gtest.h` itself. It also needs `sys/stat.h` for `chmod`. I should check whether `keltest::WriteFile` and `WritePng` create missing parent folders. If they don't, `Install` has to make `bin`, `icons` and `applications` first. Keeping the layout in one place is better than each test writing its own desktop file and drifting out of step.

`ListNames(window)` finds the first `GtkTreeView` with `keltest::FindByType` and walks its model from the first row to the last. It reads column 1 as the name. I must confirm that column 1 really is the name column in the search window's store. If the view has no model yet, the loop should not run and the result is an empty vector. A NULL name becomes an empty string so the vector keeps one entry per row. Each fetched string is freed with `g_free`.

A test using these should install a few programs with names in a known order, run a search over the folder, and compare `ListNames` with the names it expects, order included. Once the helpers exist, tests that build these files by hand can switch to `Install`.